The handover benchmark now runs with the plug-in's online services enabled. It needs to report on their own the frames in which the request queue starts an exchange. Its frame hook runs every frame. Right now the only way to check the simulator's log for new messages is to copy the whole log each time, and that copy gets more expensive as the log grows.

Today Host::debugStrings() takes the log mutex and returns a copy of every XPLMDebugString collected so far. The benchmark's frame hook only needs the lines logged since the previous frame, so it can spot the queue's "Starting http thread" message. Calling debugStrings() on every frame and throwing most of the result away makes each frame's cost grow with the length of the log. It also puts unrelated copying work into the frames being timed.

I'll add debugStringsFrom(first) next to debugStrings(). It holds the same mutex and returns only the strings from the first-th on, counting from zero. The caller keeps a running count: it starts at debugStrings().size() when timing begins and advances by however many lines each call returns. If first is at or past the end, the method returns an empty vector instead of forming an invalid iterator. clearLog() shrinks the log, so the caller's count can end up past the end, and that case is covered. The iterator offset needs a cast to ptrdiff_t, which means including cstddef in this file; the header includes it for size_t. A test should check the empty result when first is past the end, and that the lines come back in order starting at the given index.